The knowledge of each catalogue field type is spread over several hand-written switches: the one-byte tags, the payload widths, the integer ranges, float finiteness and range, and the width of a text length. They live in the file reader, validator and writer, and again in the runtime's field conversions. Adding or adjusting a type means editing every switch and hoping none drift apart. The type facts should be described once and used everywhere, with files, error kinds and messages unchanged. Reading a field should not get slower. The catalogue's integer and real field builders should also be callable from outside, so tests stop redefining them.

Today this file has its own TypeTag enum with tags 1 to 7. TagOf maps a FieldType to a tag, and FixedPayloadSize maps a tag to its width, returning 0 for text and for unknown tags. DecodeField switches per tag to pick the sign extension or the float reinterpretation. The Validator treats a zero size as an unknown tag and works out finiteness with a chained ternary on the two float tags. EncodeField has one range check per integer type narrower than 64 bits and a separate float32 range test. The text length is hard-coded as 2 bytes in four places. The runtime conversion code repeats the same grouping of types into integer, real and text.

The cure is a single table of type rows, one per type. Each row carries the tag, the width, the kind (integer, real or text), the name, and for reals the bit conversions and the largest finite value. The code can then ask the row instead of switching on the type. I could keep the switches and just share the tag constants, but every new type would still touch every switch, which is the problem itself. With the table, the decoder, validator and encoder each switch only on the kind. Integer decoding and range checks go through IntegerFromBits and HoldsInteger, so a byte still comes back zero-extended and the signed types sign-extended. The text length width is taken from the Text row. A static_assert ties kMaxTextBytes to that width, and a consteval check requires every text-kind row to share the same width.

Several edge cases need care. In the validator, an unknown tag must still fail with UnknownTypeTag and carry the tag. I now test for it before the text branch, which gives the same outcome. GameFieldFault used to compare raw tags, so it now takes a bool, and IsTextAt returns false for an unknown tag. That matches the old "tag != kTagText" behaviour. The integer range message now uses row->name, so the row names probably need to read "byte", "16-bit integer" and "32-bit integer" to keep the old text; I still need to check the table. For reals, a row whose largest value is below double's maximum gives the "does not fit a finite N-bit float" message, and otherwise "the real is not a finite number", as before. The lookups in DecodeField go through RowAt, which dereferences without a check. That is acceptable only because Parse has already validated every tag.

Speed matters because FieldSize is called for every field before the one being read. So the fixed sizes, including the tag byte, go into a 256-entry array built at compile time, and a zero entry means the field is text. The widths now arrive as runtime values rather than literals. To avoid a byte loop of unknown length, LoadLittleEndian on little-endian hosts does one 8-byte memcpy when at least 8 bytes remain after the offset and masks the result to the width. Near the end of the buffer it falls back to the byte loop.

Elsewhere, FieldType moves out of the record database header into the shared types header, and operator== switches on KindOf. The runtime's FieldToInt32, FieldText and FieldToDisplayText look up the row and switch on its kind. IntegerField and RealField leave the inner anonymous namespace and are declared in the catalogue header. The declaration notes that the integer value is not range-checked. The conversion tests then use these builders instead of their own copies.

Tests should pin several things: a round trip of every type; a byte of 200 decoding as 200; Int16 -2 surviving; and an unknown tag failing with its number. The integer range and float32 overflow messages should stay word for word. A text field at kMaxTextBytes should be accepted, and one byte more rejected. Fields whose payload starts fewer than 8 bytes before the end of the file should exercise the slow path of LoadLittleEndian. The existing FieldToInt32 cases, such as Int64 keeping its low 32 bits, should still hold.